The expert player's search hands back only the play it picks. That makes it hard to measure how good it is or to examine what it is doing. Three things are wanted. First, the estimated value of every legal play, in the order the rules list them, so the choice can be inspected. Second, a measurement-only variant that sees every hand and so bounds what the fair search could reach, with a game seat that can be driven by it. Third, a way to end a running search early from another thread when its answer is no longer needed.

Right now `choosePlay` does all of its work inline. It lists the legal plays, collects the unseen cards, and loops `budget.worlds` times. On each pass it deals a world with `sampleWorld`, applies each candidate and scores it, either by `outcome` when the hand is over or by a playout or solve otherwise. At the end it takes `max_element` over the totals. The per-candidate totals are thrown away, and the world source is hard-wired to sampling. So the loop cannot report its numbers, and it cannot be pointed at the true deal.

I'll move the loop into a helper in an anonymous namespace. It is templated on a callable that yields a `Position` from the `Rng`, and it returns the totals vector. Sampling becomes one such callable, wrapped together with the unseen-card list. A fixed-deal lambda that ignores the rng and returns `known` is the other. I prefer this to copying the loop for the oracle, because the scoring, the playout seeds and the budget handling then stay identical between the fair search and the cheating bound. That sameness is what makes the comparison mean anything. The rng still draws `playoutSeed` each world in both modes, so a seed replays deterministically. `choosePlay` keeps its single-candidate shortcut and its choice by maximum total, now through a small `best` helper. `estimatePlays` divides each total by `budget.worlds` to give a mean.

For the stop flag, I check the relaxed atomic at the top of each world and break when it is set. The header already states that an answer cut short this way is to be dropped. That matters: when the search stops early, `estimatePlays` still divides by the full `budget.worlds`, so its means are off. `estimatePlays` also skips the one-candidate shortcut and still searches, so a forced move gets an estimate too. It returns an empty vector only if there are no legal plays at all. With a known world, every world is the same deal, and only the playout seeds differ between repeats.

Outside this file, the header needs `<atomic>` and `<vector>`, the `stop` pointer on `Budget`, `Estimate`, and the two new declarations. The game side can then take a common `playChosen` path and add `gioco_oracolo`, which builds the true position from the dealt hands. A test should pin down that the oracle really uses the hidden cards. Dealing the other hands two ways the seat cannot tell apart should change `choosePlaySeeing`'s choice in a fair share of positions, while the existing fairness tests keep the fair search unaffected.